The reading-drill session test, which runs the built tangocho program headlessly and reads back its trace, carries its own copies of plumbing that other session tests probably also need. It builds the binary path and the check-trace path itself, reads files with a private helper, and quotes shell arguments by hand with single quotes, so a path containing a quote would break the command. It also probes for python3 itself. The test should use the common session-test support for locating the program and the checker, quoting, running commands and reading files, and behave exactly as before.

The test now keeps several file-local pieces. Two namespace constants hold the tangocho binary path, from TANGOCHO_BINARY_DIR, and the check-trace path, from TANGOCHO_SOURCE_DIR plus "/../shared/tools/check-trace". A ReadText helper reads a file through an ifstream into a stringstream. The command lines are put together by wrapping each path in single quotes by hand and run with std::system. At the end it calls std::system on "python3 --version" and checks that the check-trace file exists before it runs the checker. That is why cstdlib and sstream are included.

The trouble is that none of this is particular to the reading drill. Any test that drives the program headlessly needs the same binary location, the same file reading, the same quoting and the same way to find the checker. Hand-written single quotes also fail for a path that itself contains a single quote. Keeping copies in each test file lets them drift apart. So I want this file to depend on a shared support header, support/process.h, which sits beside the support/session.h it already uses.

From that header I plan to use TangochoBinary() for the program path, CheckTraceTool() for the checker path, ShellQuote for each argument, RunCommand to run a command and get its status, and ReadTextFile for reading. I expect CheckTraceTool() to return an empty string when python3 or the script is missing. That lets the end of the test shrink to one emptiness check before the skip. I still need to look at process.h to make sure of that behaviour, and that RunCommand returns the same zero-on-success status the asserts compare against. I turn the binary path into a local inside the test rather than a namespace constant, which keeps the test from depending on the order in which static strings are initialised across files. defaultDataSet stays, since it names this file's own data and not shared tooling. The local ScriptText helper also stays. It escapes a reading for the key script, which is not shell quoting.

I prefer this to the two smaller options. Just fixing the quoting in place would still leave the copies. Pulling the helpers into this test's own helper file would not reach the other session tests. A shared header that all of them can include is the step that actually removes the duplication.

Edge cases: the GTEST_SKIP when the binary does not exist must still come before anything else, so it has to use the new local. The final skip message changes a little to "check-trace or python3 is not available", which is fine because it fires under the same conditions. The checker command keeps its ">/dev/null", and the program run keeps ">/dev/null 2>&1". Another difference is that the final EXPECT_EQ no longer streams the command text. I could add it back if that diagnostic turns out to matter. After the change, the cstdlib and sstream includes are no longer needed, and fstream remains for the keys file.

The test itself stays the check. It must still see "mode graphics" and "exit 0" in events.log, the wrong-answer, right-answer and report frames with their exact texts, the quit line in final.txt, and a clean check-trace pass. If it passes unchanged, or skips for the same reasons as before, the shared helpers behave like the code they replace.